When a table was written by another xBase program that pads names with NUL bytes instead of blanks, looking up a parameter set, package, link, release group or isotope by name fails. The same happens when the case carries NUL-padded names. The deck then stops or silently drops lines. The windows show such names as if they were blank-padded, so they should be found either way.

Today `seekName` trims trailing blanks with `text::trimRight`, pads the name back out to `width` with blanks, and seeks that key followed by `rest`. If the caller's name was NUL-padded, for example taken from a window list filled from such a table, the NULs stay in it. Either it gets longer than `width` or it seeks the wrong key. If the table's record holds the name NUL-padded, the index keys it that way, so the blank-padded key misses. The RFRAC group check, the RFRAC release-fraction lines and the DBDEFINE isotope lookup also build their keys by hand with `padRight` and `seekKey`, so they need to call `seekName` with 10, and the RFRAC ones with the NSEV text, instead.

My plan is to strip both kinds of padding using `text::unpadded`. I seek the blank-padded key first. If that misses and the name is shorter than `width`, I retry with NUL padding. A name that already fills its width has no padding, so I skip the retry there. This keeps the existing empty-name and too-wide checks, and the header comment needs updating. The test should set each table's name field NUL-padded, then pad the case's names with NULs, and check that the deck and its notices match the blank-padded run.